Several client tests prove that a read or connect ends promptly by checking elapsed wall-clock time against an upper bound: a read on a closed peer must finish in under half its wait, a reconnect to a peer that swallows the connect must return within a second, a dialog connect must finish within twenty times its wait. On a slow or loaded machine these bounds fail even when the code is right, and the failures mean nothing. The tests should prove the same behaviour (the close ends the read, a reconnect never blocks, the dialog's wait is honoured) without relying on how fast the machine is.

The read test is parameterised by whether the peer closes after sending. When it closes, the wait is 60000 ms and the test checks that the read took under half of that. When the peer stays silent and the read fails, the wait is 60 ms and the test checks that the time is at least 55 ms and under twenty times the wait. The reconnect test times each of five calls to ModbusTCP::LeeSalidasM221 against a silent peer and requires each to take under 1000 ms. It then requires a dialog connect with a 150 ms wait to take between 140 ms and twenty times 150. Every upper bound here is a statement about scheduler latency and not about the code.

For the closed peer I can drop the timing check and make the wait itself the proof. If the wait is fifteen minutes, longer than any test run is allowed to take, then a read that returns at all, with the expected bytes and ok result, must have been ended by the close. The harness timeout enforces the bound, and no arbitrary fraction has to be tuned. For the silent peer, the lower bound of 55 ms still matters, because it shows the read really waited rather than bailing out early. That bound does not depend on load, so I keep it and drop the upper one.

The reconnect test is harder, because "returns without blocking" is exactly what a timer was standing in for. What I can observe instead is the attempt count. If a call waited for the connect to finish, the silent peer would leave it failed and the next call would start a fresh attempt. If each call returns with the connect still pending, all five calls share one attempt. So I assert that the client's count of connection attempts is 1 after the five calls. For that to hold, the client must not give up the pending attempt for age between calls on a slow machine. I give the client an injectable clock, through ponFonteTempo, that stays frozen, so age-based abandonment cannot interfere. These hooks, along with intentosConexion and the retry spacing constant, probably need to exist on ClienteTCP, and I have to check that they do.

For the dialog connect, I keep the lower bound (it waited at least about 140 ms of its 150) and drop the upper one. The "not the system's wait" part can be shown differently. Once d has given up, I advance c's clock past EspacioReintentoMs plus a margin and call c.reconecta(). It should still report not connected, and the attempt count should stay at 1. That means c's original connect is still in flight, so the system had not given up on the peer when d did, and d's failure came from its own wait. If c's connect had failed, the spacing would have elapsed and a new attempt would have been counted.

Edge case: advancing the fake clock must not trip an age limit on the pending attempt. I have to confirm that the attempt's age and the retry spacing are judged in a way that keeps one pending connect alive past that step. That needs a look at ClienteTCP.

The sibling test for Modbus routines has the same problem, with a check of under three answer waits. There the test can rely on the peer holding back any answer the routine could accept, so the only way back is giving up, and I remove that timer too. Since the QElapsedTimer stays in use elsewhere, only the chrono include is new in this file.